The desktop app's page cannot open WebSocket connections to the remote gateway or the embedded terminal. Its content security policy restricts network connections to the page's own origin, so those sockets are refused. The policy should allow them without opening network access to anything else.

The policy in kContentSecurityPolicy sets connect-src to 'self' only. The comment above it says the page talks to nothing else. That is no longer true: the page opens sockets to a remote gateway and to the terminal, and the webview blocks both. The page itself already limits where it connects, to wss:// on any host and plain ws:// only on loopback. So the policy should match that rule rather than be looser than it.

I'll extend connect-src with wss: plus ws:// on 127.0.0.1, localhost and [::1], each with any port, since the local ports are probably not fixed. I won't allow bare ws: or a wildcard, because that would permit unencrypted sockets to remote hosts. All other directives stay unchanged, and I'll rewrite the comment so it describes what the policy now allows. A test should check the exact connect-src value, so that a later edit cannot silently widen it or drop the IPv6 loopback entry.